The helper that waits for a message box, closes it with Enter and returns its text lives privately inside one end-to-end test file. Other e2e tests need the same step, so it should be shared through the common e2e support instead of copied into each test.

Right now AnswerBox sits in an anonymous spot of the save-as test file, beside OpenSaveAs. It calls WaitForWindow with a 5000 ms limit and records a Check that the box appears. If no box shows, it returns an empty string. Otherwise it reads MessageBoxText, presses VK_RETURN and checks WindowGone within 5000 ms. Nothing in it depends on this test, because it uses only the RunningProgram and the caption. So the natural home is the shared support file next to OpenByMenu, with a declaration and comment in its header.

I move the body there unchanged rather than copying it into a second test, so the failure messages and timeouts stay the same everywhere. This file then drops its local copy and uses the shared one. It probably already includes the support header, since it uses WaitForWindow and Check, but that needs a look. There is no new behaviour to test. The existing save-as tests that answer boxes should still pass, which confirms the moved helper is wired up correctly.